Several statements in the viewer document code, such as the caption builder, the picture-list save handler and the image information fill-in, are wrapped inconsistently. Some lines run past the project's column limit and others break at odd points. Other source files have the same problem. Bring the formatting in line with the project's automatic formatter so later edits give clean, review-friendly diffs. Behaviour must not change.

The code works. Its layout just drifts from what the formatter produces. In Caption the conditional that picks kUntitled or the path's filename is split across two lines with the colon aligned under the question mark. The formatter prefers to break after the assignment and keep the whole ternary on one continuation line. In SavePictureListChosen the extension check and the append of kPictureListExtension sit on one line that is too long, so the body belongs on its own indented line. In Information the call to PictureMemoryBytes breaks right after the open parenthesis. The formatter instead keeps the first arguments on the opening line and aligns the conditional for bits per pixel under them.

I'm taking the formatter's output as it is rather than hand-tuning the breaks. The other changed files in this sweep (the enlargement filter, the zoom menu, the row cache, the application wiring) get the same treatment, so everything matches. The only risk is an accidental token change. Every expression, including the ternary branches, the extension check and the argument order, has to stay exactly as it is. Checking that the code still compiles and the existing tests still pass should be enough. No new behavioural test is needed, though a formatter check in the build would stop the drift from coming back.